The drop-target code in the platform layer reaches up into the app layer. It includes main_window.h and program.h, posts to the global MainWindow, and fills the input box and runs identification itself. That tangles layers and makes the drop code impossible to reuse or test on its own. The drop code should only read a drop and report the file. The window decides what to do with it. Behaviour stays the same: one dropped file is put in the input box and identified, and two files change nothing.

Today TvlDropTarget's DragEnter and Drop use the global MainWindow, not the window the target was registered for. AcceptDroppedFiles writes IDC_INPUT_PATH with SetDlgItemTextW and calls IdentifyInputFile directly. The main dialog's OnDroppedPath pulls the kept path with TakeDroppedPath and then does the same two steps. So the drop file depends on app headers, and the same work sits in two places. I'll give TvlDropTarget an explicit HWND, set in RegisterDropTarget. AcceptDroppedFiles will take a plain function pointer, DroppedFileHandler. A new DeliverDroppedPath will take the oldest kept path and hand it to the same pointer, returning false when nothing was kept, as with a stray kDroppedPathMessage. A plain function pointer is enough because the handler needs only the window and the path. A std::function or a virtual interface would add weight for nothing.

On the main-window side, OpenDroppedFile moves out of the anonymous namespace so the test can pass it in. I'll rename g_drop_target to MainDropTarget while I'm there. wide_text.h probably belongs in platform too, so its includes move, and target_list and the test follow. Other callers of the old AcceptDroppedFiles signature still need a look. The test should keep pinning down what the user sees. One file through AcceptDroppedFiles with OpenDroppedFile fills the input box and identifies the IWAD. Two files return false and leave the path, the identified game and the messages untouched. DragFinish must still run on every path.